The CLI's JSON run record gives timings and peak memory, but it does not say whether the machine was busy with other work during the run. Without that, a slow result cannot be told apart from a disturbed one. The record should report the process's own CPU time, the share of the processors used by others, the steal share, and whether the run counts as disturbed. It should also describe the machine the way the history view expects it.

The JsonDocumentsParseBack test already checks the record for rounding distance, peak memory, the processor string and the ISO "started" stamp. It has no way to judge whether the timings are trustworthy. I want the record to carry the process's CPU seconds, an others_share and a steal_share of processor time, and a disturbed flag. The flag is derived exactly as others_share above 0.10 or steal_share above 0.05. I also want a machine object with usable_processors and threads, so that history entries describe the hardware the same way each time. The threshold rule probably lives in one helper shared with the history code, and the test should restate that rule so it cannot drift.

Edge cases: others_share must be clamped into [0, 1], because the sampled counters can overshoot. cpu_seconds should be above zero for any real run. The comment and the assertions assume these numbers come from Linux; a non-Linux fallback still needs a look. The machine's threads must equal the top-level threads field so the two never disagree, and usable_processors is at least 1.